The PSV-to-XML tests today run only on small inline strings. Nothing checks that the shared corpus of real PSV files converts to XML that the general ADES schema accepts. I want a test that walks every .psv file in the corpus and records an expected outcome for each one. That outcome is either valid, converts but fails the general schema, or is rejected for lacking a version line. A new corpus file with no expectation should fail the test. If the corpus is absent, the test should skip rather than fail.

The existing PsvToXmlFiles tests feed hand-written PSV snippets through convertFile. That covers the parser's rules but says nothing about how real files from adam_core and neoexchange fare. The converter and the schema validator could drift apart on real input without any test noticing. The corpus is shared and lives in a location that testing::corpusPath resolves, so it may not exist on every machine. The test therefore checks fs::exists first and calls GTEST_SKIP instead of failing.

I don't want the test to discover outcomes. It should pin them. So I keep a map from each file's path relative to the corpus root, in generic form so separators match on every platform, to one of three outcomes. Eight files must produce XML with no validationErrors against the general schema. psv2022_header_no_observations and psv2022_two_contexts_one_table are expected to convert but not be valid ADES: one has a block without observations, and the other puts two observatories in one block's context. psv2017_table_only_with_rms has no version line, so psvtoxml should throw ExitStatus. The report should then read exactly "first line of PSV must specify version, e.g., '#version=2017'\n". I assert that every file found has an entry in the map. A file added to the corpus then forces someone to decide its outcome instead of being silently ignored.

I could have looped over the map and opened each named file. Walking the directory recursively instead is what catches unlisted files, which is the point of the guard. I compare errors.empty() with whether the outcome is valid, so the invalid cases must really produce errors. A file that unexpectedly became valid would flag too. In the try block I assert that a conversion which succeeds was not meant to be a noVersionLine file. That way a converter that starts accepting versionless input doesn't pass quietly.

The schema is loaded once with XMLtoSchema(readXML(...)) from sourceDataPaths().schemaFile("general"). Each conversion writes to one out.xml in a ScratchDirectory, and each file overwrites it in turn. That's fine because I read it back before moving on. The test needs <filesystem> and <map> added to the includes. Failure messages carry the file name, the printed error list, or the report, so a broken case can be identified from the log alone.